The loopback score-service helper for tests puts the built-in score-service settings back when it goes, not the settings that were in place before it. It also leaves its fresh session behind. A test, fixture or outer helper that set its own host or limits loses them, and the next test can inherit state. The client's settings and session should come back exactly as they were.

Today `LoopbackScoreService` writes the peer's CA to "cert.pem", starts a fresh session and installs short limits in its constructor. Its destructor then calls `SetScoreServiceSettings(BuiltInScoreServiceSettings())`. That throws away whatever the surrounding test had set, and it never restores the session. `ScoreHost` has the same flaw. Some tests copy the settings by hand and restore them on their last line, which probably gets skipped when an assertion returns early.

I want one guard, `KeptScoreClient`, that captures both the settings and the session when it is built and gives them back when it is destroyed. In `LoopbackScoreService` I make it the first member, so it is built before anything changes and destroyed last. Capturing in the constructor and restoring in the destructor's body would run too early: the body finishes before `peer_` is destroyed, and the peer's handler may still be using the session or settings. A guard that restores when it is destroyed also covers early exits. Guards in fixtures such as `OnlineTest` and `LauncherFixture` nest with this one, and each restores in reverse order. A test should set non-default settings and a session, create and destroy a loopback, and check that both are unchanged afterwards.